The fuzz harness's fake socket allows only one request per connection, or one more after a tunnel's CONNECT once TLS is up. The query now reuses a connection for a redirect to the same origin when the HEAD's answer ended with the server saying keep-alive, so the fuzzer would wrongly report that legitimate second HEAD as a failure. The fake socket should accept a further HEAD to the same host on a connection whose previous HEAD answer has finished its header block and said keep-alive. It should still reject any other extra request on a standing connection.

Today `SendData` in `FuzzSocket` requires a connected socket, no TLS handshake in progress, and a request count on the current attempt that becomes exactly one. The one exception is a request that follows a CONNECT, which is allowed only once TLS is up. That did not match a query that already asked a same-origin redirect on the connection a HEAD's answer left open. The query logic has since changed: `KeepsConnectionOpen` now needs an HTTP/1.1 final answer whose Connection field says keep-alive and not close. A same-origin redirect then goes out on the kept connection, and the fuzzer's check would fire on it.

I want the harness to express the rule the program follows without reimplementing the parser. I'll allow a further request, which I'll call `again`, when four things hold. The previous request was a HEAD and the new one is a HEAD. Both name the same host. The bytes that arrived since the previous request contain an empty line, so a header block has ended. Those bytes also mention keep-alive somewhere. This is deliberately looser than the real check: it doesn't look at the version or at a "close" option, and it matches "keep-alive" anywhere, case-insensitively. Making the fuzzer exactly as strict as the code under test would only mirror its bugs. The job here is to catch a reused connection that could not possibly have been offered reuse, such as one where the answer is unfinished, the server never said keep-alive, the host differs, or the request is a GET. The ranged GET, for instance, must still come on a new connection.

For that I need the bytes received since the last request, not the whole attempt's `received`. The whole-attempt buffer would include a CONNECT answer or an earlier redirect. So each `Attempt` gets its own buffer that `Receive` appends to and `SendData` clears. The end-of-header test accepts a line ending in LF with or without a CR before it, so it looks for either "\n\r\n" or "\n\n", in line with accepting bare LF line endings. The host comparison reads the Host line, lowercases it, and drops a trailing port. It leaves the colon alone when a ']' follows it, so a bracketed IPv6 address without a port isn't cut. Dropping the port makes the comparison lenient: an address may state the default port or omit it. It does mean a different explicit port would pass this check, which is acceptable for a necessary-condition check but worth remembering. A request with no Host line yields an empty name.

The existing checks stay as they are. The connection must be standing, no handshake may be in progress, a CONNECT can only be first, and the post-tunnel request needs TLS up. I'll also bind the current attempt to a reference to cut the repeated `attempts.back()` calls. The comment on `SendData` should state the new allowance.

To verify, I'd run the fuzzer over inputs where a 30x answer with "Connection: keep-alive" leads to a same-host HEAD, and confirm the check holds. I'd also confirm that an answer without keep-alive, or one whose header block hasn't ended yet, still trips the check if the query ever sends on that connection.